The menu's idle controller keeps its light-mask drift as a loose pile of fields: the current value, duration, from/to levels, elapsed time, two end colours and the current colour. Its own private step function advances them. The drift is a self-contained effect that other effects could reuse. It should sit as one unit in the controller. The start draws and the drawing behaviour must stay exactly as they are.

Right now MenuIdleController holds the drift as a value, a duration, from and to levels, a time, two end colours and a current colour. DriftColour advances time by dt. When time passes the duration, it subtracts the duration and moves the target into the start slot. It then draws a new target level, a new duration and a new target colour, and lerps by a fraction clamped at 1. The clamp is what holds the drift at its target when a frame runs longer than a whole period. I want all of this moved into a ColorDrift member from gui/effects. The controller will just call drift.Advance(dt) where it used to call DriftColour.

The constructor keeps its draw order: school interval, then period, from level, to level and the two colours, and it still sets the current colour to white. Only the targets change, to drift._period, _fromLevel and so on. Color.h no longer needs to be included directly. MenuEffect reads drift._color for the glow and uses drift._level for the mask alpha. Tests need to pin two things. The first is the fixed draw order in the constructor. The second is that _level stays within 10 to 255 for any frame length, including 40-second frames, which covers the clamp.